Animations in the screen library can't be named from the list. Each card shows only a preview and its frame count, and a missing-folder note when it applies. With several imported animations, it's hard to tell them apart. A user should be able to name an entry right on its card by double-clicking it, pressing F2, or choosing a rename item from a right-click menu. Enter or clicking away should keep the name, and Escape should drop it. The card should then show the name above the frame count. A long name cut off on the card should still be readable in full somewhere.

ScreenLibraryView is a QListWidget over LCDViewList. Reload rebuilds every item from the model's items. The text is Text(871) plus the frame count, and a missing animation gets Text(1670) appended, the warn colour and tooltip Text(1660). Clicking only calls model_.Select. AnimationItem already carries a `text` field, and the model offers GetItem, so the name data exists. I still need to check that the model has, or gets, a RequestRename that stores the name and notifies the binding, so Reload runs again. Nothing in the view lets the user set the name, and nothing shows it.

I could use QListWidget's built-in item editing with editable flags and a delegate. But the item text holds the name, frame count and notes joined by newlines. Editing that text would hand the user the whole composed string, and the model wouldn't learn of the change. So I'll put my own QLineEdit on the viewport over visualItemRect, sized to the editor's size hint and centred vertically. I'll prefill it with the current animation->text, select all, and catch keys with an event filter. The editor is held as a QPointer, and the row it belongs to is kept in editorRow_. Keeping the editor's name in the model also leaves the card's layout entirely under Reload's control.

There are three ways in. The first is itemDoubleClicked from the constructor. The second is F2 in keyPressEvent when currentRow is valid. The third is a context menu with one action labelled Text(1465), shown only over a row. I reuse Text(1465) as the editor's placeholder. OpenNameEditor refuses when there is no item, when an editor is already open, or when the animation is missing, because a missing entry shouldn't be renamed.

Closing has sharp edges. Escape discards and Enter keeps. The filter must swallow both, so Enter can't fall through to a dialog's default button. FocusOut should keep the text, but deleting the editor inside its own focus event is risky, so I queue CloseNameEditor(true). The queued call and an Enter can both arrive. CloseNameEditor clears editor_ first and returns early when it is already null, so the second call does nothing. I read the text before calling deleteLater, hide the editor, and put focus back on the list. Only then do I call RequestRename. That triggers a Reload that clears the items, and the editor must already be gone when that happens.

For display, a non-empty name goes on its own first line above the frame count. Long names get shortened on the card, so a non-missing item's tooltip shows the full text plus a hint, Text(1966), about how to rename. The list itself also gets Text(1966) as its tooltip. That text is set again in the language subscription so a language switch updates it. The header needs the QPointer and the forward declaration, the protected overrides, and a public OpenNameEditor and NameEditor accessor so tests can reach the editor.

A page test should import a still GIF and emit itemDoubleClicked on the first item. It should check that NameEditor is non-null, set the editor's text to a name, and send a Return key press to it. Then it should wait for the item text to start with that name followed by a newline. Finally it should check that the editor pointer is null and that the library model's item holds the name. Escape discarding the name and F2 opening the editor are worth covering too.